The configuration readers accept more than they should. Besides an ordinary JSON object, each config record (the top-level Config and its sections: runtime, manager, paths, skills, logging) will also read a JSON array, with the members taken by position in declaration order. Nobody writes config files that way. A stray or mangled array therefore loads as a real configuration when it should be rejected. I want these records to accept only objects, and to refuse an array the same way they refuse any other wrong kind of value: "invalid type: sequence, expected struct Config".

Today every reader in this file is built with `js::Record<T>("struct T")` and nothing else. According to the library's comment, that means the positional form is allowed. An array of the members in declaration order is read as if it were the object. That fits a generic serde-style reader, but it is wrong for a user-edited config file. An array at the top level, or in place of a section such as "runtime" or "logging", gets silently mapped onto fields by position instead of being reported. Because optional members keep their default-constructed values, a short array can even look like a plausible partial config.

I don't want to drop the positional form from `Record` altogether. The library's own test, ReadsRecordsWithDefaultsUnknownMembersAndPositionalForm, still relies on it, and other record readers may too. The narrower fix is to let each record say it accepts only an object. I'll use a named constant for the constructor's second argument, `js::kObjectOnly`, rather than a bare `false` at every call site. A reader of `Record<Config>("struct Config", js::kObjectOnly)` then sees the intent directly. Refusal reuses the existing wrong-kind path, so the message has the same shape as for a string or integer: "invalid type: sequence, expected struct X". When reading text, the usual position suffix is appended.

The flag has to go on every nested section reader, not only on `config_reader`. Each section is read by its own `Record`, and an object-only top level would still let "manager": [...] through. So runtime, manager, paths, skills and logging all get it. The threads reader at the top of the file still needs a look. The same reasoning applies to the other user-facing records, HardwareRequirements and AppSettings together with its inline NotificationSettings. Any existing test that expected an "invalid length ... with N elements" message for those records now has to expect the sequence refusal instead.

Tests should pin the exact messages. At library level: an object-only record refuses "[8080]" from text with "at line 1 column 1", refuses an in-memory empty array without a position, and still reads {"port": 1}. At record level: a full, correctly ordered member array is refused, since that is exactly what used to be accepted. A nested section given as an array should be refused with that section's own struct name.